The memo exercise class and its media interface mix two naming styles. Accessors such as phase(), answer() and answerText() start lowercase, as Qt code usually does. Other members start uppercase: HasPicture, PlaySound, StopSound, PicturePath, SoundPath, Prepare, StartTask, Restart and Resume. The memo helper functions they call are also capitalized. This makes the API harder to read and guess. I want these members to follow the lowercase-first style: hasPicture, playSound, stopSound, picturePath, soundPath, prepare, startTask, restart and resume. The dialog, the tests and every other caller should keep building and behaving exactly as before.

In tMemoExercise, the getters are already lowercase-first: phase(), answer(), answerText(), answerLen() and pressedKey(). The actions a caller drives are still capitalized, though. These are Prepare, StartTask, Restart and the Resume override. The MemoMedia interface is capitalized throughout: HasPicture, PlaySound, StopSound, PicturePath and SoundPath. The inline bodies in the header also call memo::SequenceText and memo::LevelRule. Nothing is wrong with the behaviour. The point is only that one object reads in two styles, so I rename to the lowercase-first form the accessors already use.

This is a pure rename, so the main risk is a mismatch that does not show up as a compile error. The MemoMedia members are pure virtual and marked override in every implementation. So the FakeMedia in the tests and the Media nested in TBMPPresentDlg must be renamed in step, or they stop compiling. Resume is also an override. The base class that declares it has to be renamed too, and its other implementers probably need the same treatment. I still need to look at which class that is and who else derives from it. The memo namespace helpers must be renamed at their definitions, along with the calls in the .cpp. That covers sequenceText, levelRule, startLevel, makeSequence, stageContent, soundFile and pictureFile. The media path helpers become resolveMediaFile and mediaPath. Click, Pause and Stop keep their current names in this pass. The comment about m_run still says "Prepare", so it is worth updating as well.

No logic changes. The clamping in prepare, the run counter and the sound cut-off order all stay as they are. The existing tests are enough to pin this down once they call the new names. They check that startTask is refused while presenting and that restart is refused while a key press is being handled. They also compare correctSeq against memo::sequenceText. If they build and pass unchanged apart from the names, the rename is faithful.